Giving a handicap to the computer opponent (as in practice_501vsComputer) should be refused, since it replays a whole game of its own. Any refusal must name the player and leave every handicap unchanged. The --handicap parsing also needs to be testable on its own.

Today ParseHandicaps sits inside the file's anonymous namespace alongside helpers such as ParseFreeMarks, so only code in this file, such as SetUpPlay, can reach it. It turns --handicap text ("Ann=401;Bob=451" or "Bob=20:3,19:1") into Handicaps keyed by the nicknames from --players, and leaves range checks to the game. The game's HandicapRefusal judges only the handicap, not who would get it. The computer opponent is therefore not caught, and the fix for that belongs in the game and MatchController. My part here is to make the parser callable from tests and other code, so --handicap parsing can be checked directly rather than only through a full SetUpPlay.

The least intrusive step is to close the anonymous namespace right after ParseFreeMarks. ParseHandicaps then gets external linkage while the smaller helpers stay private. The alternative is to keep it hidden and test only through SetUpPlay, but that drags in a whole play setup for what is a parsing question. The comment describing the accepted forms comes off here. It probably belongs with a declaration in a header, which still needs adding with exactly this signature. Tests should pin both forms, case-insensitive nicknames, and an unknown nickname being rejected.